When a texture file is larger than the loader will read, the message it prints should name the file as too large for a picture. It should not appear as an open failure or a vague error. Nothing tests this case today, so regressions would go unnoticed.

Today D3DXCreateTextureFromFileExA clears the last error, calls win32::ReadWholeFile with kMaxFileBytes, and on failure guesses the cause. A last error still at ERROR_SUCCESS means "too large for a picture"; anything else means "cannot open". That guess is fragile: any call inside the read that sets a last error turns an oversized file into a bogus "cannot open". I would rather test for one explicit too-large code, ERROR_FILE_TOO_LARGE_TO_READ, and treat everything else as an open failure. Whether ReadWholeFile reliably sets that code when it hits the limit still needs a look. The sound index loader has the same problem: an oversized index there silently becomes size 0, so it should report itself through ReportUnusableDataFile and stop.

The test needs a file past the limit without writing hundreds of megabytes. So I create an empty file and truncate it to 300 MiB, which makes it sparse; this needs unistd.h. The test should pin two things: D3DXERR_INVALIDDATA is returned, and stderr contains the path followed by ": too large for a picture".